When a session is restored, thousands of documents open at once. Each opening publishes diagnostics on a worker right away, so the burst takes every worker, and the document the user is typing in waits behind it. Publications for openings should be limited to a small fixed number running at a time. Publications for the document being typed in should still start immediately.

Today `synchronise` calls `publish_file_diagnostics(state, uri, path, edit)` for every document change, whether it is an opening or an edit. That leads to `evaluate_publication`, then `evaluate_once`, then `runtime::run_evaluation`, which takes a worker as soon as one is free. A restored session opens documents by the thousand, and all of their evaluations compete with the one the user cares about. I will cap background publications at a fixed number of lanes (two). That count does not depend on processor count, because the handler thread taking in the openings is the real bottleneck. The typed document, where `opening == Opening::Change`, skips the lanes.

I will make the urgency an explicit parameter on `publish_file_diagnostics` and remove the defaulted `edit`. That way every caller has to choose, including the disk watcher's republications and `publish_held_lane`. Per the header comment those callers wait, and the sources file's own publication while it is edited runs at once. A test should check two things: a typed edit's publication runs while both lanes are busy with openings, and no more than two opening publications evaluate at the same time.